When the caret sits on a bracket whose partner comes earlier in the text, the two matching-bracket boxes are reported in an order the text area does not keep. The editor then treats unchanged marks as new and repaints them along with every line between them. Marks that did not change should compare equal so the editor leaves them unpainted.

MatchingBracketMarks pushes the box for the bracket under the caret first and the box for its partner second. That is fine when the partner lies after the caret. When the partner is a closing-to-opening match, so the partner offset is smaller, the list comes out in descending order. The text area probably keeps its indicators sorted by start, so the fresh list fails to compare equal to the stored one even when nothing moved. That triggers a repaint of both marks and the lines between them, which for widely separated brackets is a lot of needless work.

I'd rather not sort generically, since there are only two entries and just the pair branch is affected. I'll swap them when partner < at, using std::swap, which needs <utility>. The unmatched branch emits a single Tint mark, so it needs no change. A test should place the caret on a closing bracket and check that the two Box marks come back in ascending start order, and that rebuilding them without moving the caret compares equal.